Whether a job is split over a second thread is decided in several places, and each one asks std::thread::hardware_concurrency() itself and compares size against its own threshold slightly differently. The rule should be stated once and answered the same way everywhere, so the places cannot drift apart.

In this file, find_members and compare_sources each open-code the test: the total row count s1.n + s2.n must reach parallel_threshold and hardware_concurrency() must exceed 1. The same test is repeated in text_order, in second_part, in the line-file reader and in piece_writer, with small variations (< 2 versus > 1, and a clamp in piece_writer). hardware_concurrency() may return 0 when the count is unknown, and every caller has to remember that, while the system is also queried each time. I will put the rule in joining_thread.h. hardware_threads() asks the system once and gives at least 1. second_thread_pays(size, threshold) is true when size ≥ threshold and there is more than one hardware thread.

Here both conditions become second_thread_pays(s1.n + s2.n, parallel_threshold). find_members keeps its s1.n > 0 guard, because the split indexes s1.rows[s1.n / 2]. After that, <thread> is no longer needed in this file. The file also needs joining_thread.h; I still have to check whether it is already included. A test should show that a size exactly at the threshold counts as enough, and that a reported concurrency of 0 is treated as one thread.